Requests to the portal can hang and can eat memory. The 15-second limit on a GET only counts silence. A server that sends a byte now and then but never finishes keeps the request open for ever, and the caller never hears back.

Every body is also held whole in memory, with no upper bound. No real portal reply comes near a megabyte.

What is wanted: each request either finishes within 15 seconds or fails, however slowly data arrives. A body that grows past one megabyte fails too. Each failure needs a clear message saying which limit was hit.

Right now `PortalApi::get` sets `setTransferTimeout(kTimeoutMs)` on the request. `outcome` treats `OperationCanceledError` as "no answer within 15 s". Qt's transfer timeout restarts whenever data arrives, so a trickling server is never cut off. A successful reply also has `readAll()` called on it with no size check. The cause is that nothing measures either the total time or the total size.

I'll drop the transfer timeout and put a single-shot `QTimer`, parented to the reply, on the whole request. It fires after `kTimeoutMs` and aborts. For size, I'll add `kMaxBodyBytes` (1024 * 1024) to the header and update the class comment. A `downloadProgress` handler aborts once either the received count or the announced total passes the limit. That way a Content-Length that is too large fails early, and a chunked body fails as it grows.

Progress reports are not guaranteed before finish, because a whole large body can land at once. So `outcome` also checks `bytesAvailable()` against the limit before reading.

Both aborts now surface as `OperationCanceledError`, so that error code can no longer say which limit was hit. Instead each abort marks the reply with its own dynamic property before calling `abort()`. `outcome` reports the size case as "reply larger than 1024 KB" (the limit divided by 1024), and the deadline case keeps the existing "no answer within 15 s" text. Any other cancel falls through to the enum name, like other errors.

`abort()` emits `finished`, so the handler still runs exactly once through the existing `finished` connection. Both lambdas use the reply as their context, so they go away with it.

The existing silent-server test needs to cover a trickling server as well. The test HTTP server needs a way to send a body slowly. The test should run the silent and trickling requests side by side and check that each ends between 14 and 20 seconds, since a coarse timer may fire slightly early. I'd also want a test for an oversized body, ideally one without a Content-Length, that checks the "larger than" failure message.